The rest search counts it as a failure when the plane is merely rolling. On a grass slope the plane, standing with its brake off, rolls downhill. At the lowest zoom steps its underside meets the ground and a scrape flag rises, all before it has gone more than a cell from its start. Those runs fail even though the plane never stood still. A flag that rises while the plane is moving should be listed apart and allowed, just like one that rises after the plane has rolled away. Each flag note should also report the plane's speed at that moment, so a reader can tell whether it was moving.

Right now every rising flag is sorted by Rolled(). It returns true only once the plane's X position, XX[0], is more than 8 ft (about a cell) from startX_. Flags for which it is false go into risen_, and those make Clean() false and fail the run. Flags for which it is true go into rolled_ and are listed apart. That rule was written for the deck case, where with the brake off the plane runs back to the stern and its tail meets the edge.

The grass slope breaks that rule. There the plane starts rolling downhill right away, and at low zoom the underside line touches the ground while the plane is still within 8 ft of its start. So Rolled() says no and the flag counts as one that rose while the plane stood. But the plane was not standing; it was moving. The search is meant to catch flags on a plane at rest, so what matters is whether the plane is moving, not only how far it has gone.

I want to widen Rolled() rather than shrink the 8 ft bound or special-case grass missions. The class probably already has a NearlyStopped() check that says whether the plane's speed is below what a plane at rest shows; I still need to confirm that it exists and what it measures. Rolled() becomes "not nearly stopped, or moved more than a cell." This keeps the deck case as it is and covers any slope or drift without a per-mission rule. One edge case: a plane that wobbles faster than the rest threshold while actually standing would now have its flags excused. So I should check that NearlyStopped's threshold really marks rolling and not normal settling jitter.

Since flags can now be excused for motion alone, the report should show the motion. I'll add XXd[0], the horizontal speed, to each flag note in ft/s. The added text no longer fits the 64-byte buffer, so I'll grow it to 80. I'll rename the report label from "after it rolled away" to "rolling or rolled away" and update the header comment to match.

To test this, I'd rerun the search on the grass mission with the brake off at the lowest zooms. The scrape should now show under the rolling label with a nonzero speed, and the run should pass. The deck stern runs should still be listed apart, and a mission where the plane truly stands and scrapes should still fail.